Several source and test files have drifted from the project's formatting style. Line wrapping and comment alignment are inconsistent, with long expressions broken at odd places and trailing comments not lined up. The wanted outcome is for these files to match the formatter's output so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In the camera test, the row sum in ModelViewTranslatesThenRotatesVerticalThenHorizontal is split one term per line. The formatter prefers to break after the equals sign and pack two terms per line within the column limit. In the wheel test, the trailing comment after view.DrawObjects() is not aligned with the comment on the following SetScale line, and the formatter wants consecutive trailing comments aligned. These are the spots where the file disagrees with the configured style. The same kind of drift probably exists elsewhere: the wheelOffset_ assignment in DrawObjects, the parameter list of Draw3DScenceUsingNormals, the entries computation and the nested Multiply in SceneModelView.

I am running the formatter rather than editing by hand, so the result matches what CI or editors will produce. I accept the new wrapping even where it reads no better than before. Nothing semantic may move. The arithmetic, the casts and the call order stay the same. No test changes meaning, and the existing tests should pass unchanged.